The simulator's --fault option calls its argument a "SPEC", in the help ("[HEX:]SPEC", "SPEC is one or more of…") and in the error for an unknown key ("a spec is [HEX:]KEY=VALUE,..."). "Spec" tells a user nothing about what to type. The argument is simply a comma-separated list of faults, optionally for one station. The help and messages should name it for what it is: a list of faults. The code, its documentation and its tests should use the same word, so the next reader does not have to map one term onto the other. Behaviour must not change.

Today readFaultSpec takes one --fault argument of the form [HEX:]KEY=VALUE,... and works through it. If there is a colon, the part before it must parse as hex and lie between 1 and F7, or it fails with a message naming that text. If there is no colon, indexOf gives -1, so sliced(colon + 1) takes the whole string. Each comma-separated setting then sets one field of SimFaults, and an unknown key gets the message "is no fault; a spec is [HEX:]KEY=VALUE,...". withFaults first reads every argument into a throwaway SimFaults, so that a bad one is refused wherever it stands. It also refuses a station address that is not among the stations. Only then does it apply the arguments: for each station, the ones for every station (0) come first, then the station's own, which win. The option help calls the value "[HEX:]SPEC" and, after "Play a faulty unit.", goes on with "SPEC is one or more of, separated by commas".

The trouble is only the word. "Spec" is developer shorthand, and it hides the one thing a user needs to know, namely that the value is a list. Once a user reads "FAULTS is one or more of, separated by commas", the format explains itself.

I could keep SPEC and add a sentence defining it. That still leaves a vague term in the error text. I could also use KEY=VALUE as the value name, but that drops the optional station prefix and reads as a single pair. So I use FAULTS as the help placeholder, "[HEX:]FAULTS", because it matches the surrounding sentence. In prose, code and messages I use "list", as in "a list is [HEX:]KEY=VALUE,...". The function becomes readFaultList, its parameter becomes list, and withFaults takes lists. The header comments for both functions should say "fault list" too, so the declarations and the docs agree. The internal vector specStations can keep its name; it is private to withFaults, and renaming it is optional.

None of the parsing changes. The colon handling, the address range, the per-key bounds, the read-all-then-apply order and the precedence of a station's own settings all stay as they are. The error for a bad argument still starts with --fault "%1": and quotes the argument as typed. The only visible differences are the help placeholder, the word in the help sentence, and "a list is" in the unknown-key message.

Other places need to follow. The header declaration has to be renamed along with the definition, and any other caller of readFaultSpec in the project has to be found and updated, or the build breaks. The strings go through QCoreApplication::translate with the "main" context. Since the source texts change, any translation files probably need a look so that they do not keep stale entries.

On tests, the bad-argument rows compare whole error messages. The row for "drop=5,speed=2" must now expect "a list is [HEX:]KEY=VALUE,...", which pins the new wording. The other rows, such as the percentage, address-range and station-not-on-the-line messages, must pass unchanged, which shows the behaviour did not move. The faults test builds stations through withFaults from ";"-separated arguments, and it should keep passing with only local names renamed to lists. I leave the badFaultSpecs function name as it is, since it is only a test label.